When a keyboard accelerator fires a command that also sits in the window's menu bar, the window gets WM_COMMAND straight away, without ever being asked to prepare that menu. Applications that enable, disable or check their items only when a pop-up opens then act on stale state, for example running a command that should currently be greyed out. An accelerator for a menu-bar command should give the window the same chance to update the item's pop-up that opening the menu with the mouse would.

Today TranslateAcceleratorW walks the accelerator table, and on a match it sends WM_COMMAND with the command id and 1 in the high word, then returns 1. Nothing looks at the window's menu. Many programs set up their items in WM_INITMENUPOPUP, so a shortcut that lands before the menu was ever opened sees items that were never initialised. The fix is to find the pop-up of GetMenu(window) that holds hit.cmd and send WM_INITMENUPOPUP for it first, with the pop-up handle in wParam and its position in the menu above it in the low word of lParam, the high word zero as for a non-window menu.

I want a depth-first helper in the anonymous namespace that uses only the public menu calls: GetMenuItemCount, GetSubMenu, GetMenuItemID and GetMenuState. That way it does not depend on the internal menu structures that are being split out. At each level it scans a sub-menu's direct items for a plain command with the matching id, then recurses into the sub-menu. Separators and sub-menu entries must not match, because their stored id is 0 and an accelerator with command 0 would otherwise pick one of them. That is why I check GetSubMenu before comparing ids and MF_SEPARATOR after. The position reported belongs to the menu that directly holds the pop-up, which for a nested pop-up is its parent sub-menu rather than the bar. A window without a menu, or a command found nowhere in the menu, skips the extra message. The header for the menu calls also needs including.

A test should check that WM_INITMENUPOPUP comes before WM_COMMAND and carries the right handle and position, including for a command in a nested pop-up. It should also confirm that no such message is sent when the command is absent from the menu or the window has no menu.